This test file defines its own `Mean` and `SampleSd` helpers, probably duplicating copies elsewhere in the test suite. Copies can drift apart, and each change then has to be made in several places. The file should use one shared definition instead, and what it checks must not change.

Right now this test file defines `Mean` and `SampleSd` in its anonymous namespace. `Mean` returns the arithmetic average. `SampleSd` returns the standard deviation with the n−1 divisor, which is the sample form. A common fixtures header, support/market_system_fixtures.h, already offers helpers under `keq::test`; other tests use it for `test::LoadFreshTrades`. So I will include that header and pull in `test::Mean` and `test::SampleSd` with using-declarations. The call sites stay as they are. That is neater than writing `test::` at every call, and neater than keeping a local copy under a new name.

Before I rely on the shared versions, I still need to confirm they use the same definitions: a plain average, and the n−1 divisor in the deviation. If they divide by n instead, the expected values in these tests would change. A vector with one element gives a zero divisor in `SampleSd`, as it does in the local copy. The tests should pass unchanged. `<cmath>` is probably still needed if something else in the file uses it. Other test files also rename helpers so names don't clash, so I should watch for collisions with `Mean` and `SampleSd` as well.